The remote command handler does not behave well while a test run is already in progress. A peer can send RUN and start a second run on top of the first. It can send EXECUTE and, in the best case, get a confusing answer. It may also never receive the FINISHED message it waits for. When EXECUTE matches several blocks and the operator stops the run, the remaining blocks still run, unlike a run started from the window. Busy answers should be clear and consistent across commands, and a stop should end the whole remote run.

Today RUN calls `session_.RunAllBlocks()` with no check at all. SELGROUP, SELTEST and SELTESTFILE are refused only when `!session_.BlocksEnabled()`, with the hard-coded text "A block is running". `Execute` does no busy check of its own. It gathers the blocks whose caption matches, but only while `BlocksEnabled()` holds, so during a run the list is probably empty and the peer gets a not-found style reply. The loop then sends STARTED, runs `ExecuteBlock`, and sends FINISHED for every match, whatever happens in between. `BlocksEnabled()` is a proxy for "running", and it may also be false for other reasons. I ask `session_.Running()` directly and use one shared `RunInProgressText` so that RUN, EXECUTE and the selection commands all report the same busy error.

For EXECUTE during a run, I send the error and then still send `EXECUTE::<caption>::FINISHED` before returning. A peer that blocks until FINISHED would otherwise hang. In the loop, I break when `found && session_.LastRun().Stopped`. Gating on `found` means a Stopped flag left over from an earlier run cannot suppress the first block. After a block has run, a stop ends the rest, matching a window run. This relies on `found` being set once a block executes, which I should confirm further down the function.

The indicator calls move from the string "remote colours" to `ViewIndicator::RemoteConnected`. The View interface and every other caller of `Indicator` need the same switch. Tests should cover these cases. RUN while running answers RUN::ERROR and starts nothing. Each SEL command while running answers with the shared text. EXECUTE while running sends the error followed by FINISHED. With several matching blocks, a stop during the first prevents the rest. A stale stopped flag does not block the first block.